The local-store benchmark can only time a calendar it generates itself into a temporary folder and then deletes. That rules out side-by-side comparisons: I want to write one calendar once and measure several readers against the very same files. The benchmark should also be able to read a calendar folder that already exists on disk, counting the events it finds there, and it must leave that folder untouched afterwards. The current form, which takes a file count and a scan-item count, must keep working exactly as it does today.

Right now `Run(files, scan_items)` makes a temporary root with `mkdtemp`, points `paths.calendar` at a `calendar` subfolder under it, and fills that with `WriteCalendar`. The generator sits inside this file. It holds the RRULE table `kRules`, the Berlin VTIMEZONE text, and the helpers `When`, `Zoned`, `AllDay`, `StartLine` and `EventText`, which produce a mix of zoned, all-day, UTC, floating and recurring events, some with exceptions. `main` reads an optional file count (default 10000) and an optional scan-item count that defaults to the file count.

The benchmark cannot measure a calendar it did not write. I also want a separate generator program to write the identical calendar so other readers can be compared on the same input. So the generation code has to move into a shared place. I am moving it into a `calendargen.h` header under a `bench` namespace, and this file will call `bench::WriteCalendar`. The event generator and the `<fstream>` include leave this file. I still need to check that the header, or the file behind it, carries the same `EventText` logic and that the build lists it for both programs. Sharing the code avoids two copies of the event mix drifting apart.

For the new mode I am keeping a single `Run` and adding an `existing` path argument instead of writing a second runner. When `existing` is empty, everything stays as it is. When it is set, `paths.calendar` points at that folder and nothing is written there. `files` is recounted as the number of `.ics` entries directly in the folder, and `scan_items` is capped to that count with `std::min`. The `tasks` and `inbox` paths still go under the temporary root, so `mkdtemp` still runs in both modes. The end-of-run cleanup, which I take to remove `root`, then deletes only the temporary folder and leaves the user's calendar alone. I need to confirm the cleanup never touches `paths.calendar` directly.

In `main`, `--folder` is recognised only when `argc > 2`, so a bare `--folder` falls through to the old parsing, where `atoi` gives 0 and `std::max(1, …)` turns that into 1 file. That is odd but harmless. In folder mode the scan count defaults to `1 << 30`, meaning "every item", and the cap in `Run` then brings it down to the real count. An explicit value is clamped to at least 1.

There are edge cases. A folder with no `.ics` files makes `files` and `scan_items` zero, so later code that divides by the file count or takes a median should be checked for that case. Subfolders are not counted, which matches a flat calendar layout. A folder that does not exist makes `directory_iterator` throw, which is acceptable for a benchmark tool. The comment about folder times needing to settle still matters: an existing folder written long ago already passes that check, while a fresh one may need the same wait the generated case gets.

To verify, running with a count and with no arguments should give the same output as before. Running `--folder` on a directory written by the shared generator with the same count should report the same file count and comparable checksums. The directory's contents must be unchanged after the run. I also need to check that the new generator program writes byte-identical files for a given count.